Progress reporting and cancellation checkpoints go through a process-wide `progress` facility. Two archive calls running at once, or work spread over threads, cannot tell whose archive, member or byte count is being reported, or which call a cancel applies to. Writing an archive should report to, and be cancellable through, the call it belongs to.

Today `ArchiveOutput`'s constructor calls `progress::setArchive(destination)`, and `commit()` calls `progress::checkpoint()` before flushing and landing the file. `FileOutput`, `ExtractionSink::createFile`, `FileSource` and the folder walk do the same with `checkpoint`, `setMember` and `advance`. All of this is global state, so it cannot belong to one call. I am adding a `FollowedCall&` parameter to the constructor. It is stored as a reference member, `call_`, and those same hooks go to it instead.

`landAt` also gets the call, probably because its Trash step needs a checkpoint or wants to report on the call. I still need to look at its body. A thread-local "current call" would be a smaller change, but `WalkFile` reads can happen on other threads, so I pass the call explicitly. The reference has to outlive the output. Every caller of `ArchiveOutput`, `FileOutput`, `ExtractionSink`, `FolderWalk` and `ArchiveWriter` needs updating. Tests should check two things: that cancelling one call stops its commit without touching a second call running at the same time, and that the archive name and member name land on the right call.